When several computers share one sync folder, their uploads all go through the same temporary file and can overwrite each other. An upload of a computer's own that was cut short also cannot be recognised later. Each device's upload needs to be identifiable, while the online service backend keeps working as before.

Today OnlineSyncBackend::upload takes the snapshot path, archive id and device name as separate strings plus the optional base. It marks deviceName Q_UNUSED, packs the path and uploads it with the archive id over the base's revision, or 0 without a base. The folder backend now needs more about the uploading installation: its device id, for a per-device temporary name, and probably the SHA-256 of its own earlier, interrupted upload. Adding more positional strings to the SyncBackend interface would mean every backend carries parameters it ignores. So I bundle them into a SnapshotUpload value and change the override to take that and `base`.

The online backend reads only snapshot.path and snapshot.archiveId. Because `snapshot` is a reference and the continuation runs later, I capture archiveId by value in the lambda, never the struct by reference. The service still learns the device from its token, so I reword the header comment to say the device's name and id are not sent. Every caller and test double of upload probably needs updating too. A test should pin down that the packed path, the archive id and the base revision, with 0 when there is no base, reach uploadArchive unchanged.